Amount boxes mishandle signed numbers. Once a negative or plus-signed amount such as -1234.5 has its thousands grouped, the sign should stay in front of the digits, giving -1,234.5. The value should also save back unchanged. Today negative amounts read from the tables cannot be trusted to show or save correctly.

The grouping routine takes a raw amount string and returns whether it can be formatted plus the grouped text. The data-driven tests already cover plain digits, decimals, strings with more than one point, commas after the point, and rejected input that is already formatted or starts with a comma. No row uses a leading sign, so it is probably treated as part of the integer run. That would either reject it or group from the wrong place, letting a separator land right after the minus. I want one optional leading + or - taken off, the digits grouped as before, and the sign put back in front.

I'd rather handle the sign up front than teach the digit counting to skip it, because the rules for points and commas stay the same. The edge cases to pin down are -123, which needs no separator, -123.5, -1234.5 becoming -1,234.5, -123456 becoming -123,456 with no comma after the minus, +1234 keeping its plus, and a lone "-" staying as it is so typing can start. A window-level test should also check that negative values loaded from the tables show correctly after Return and save back as -123.5 and -1234.5 with no message box.